The one-pass block conversion does more work per block than it needs to, both while reading words ahead and while writing each block back out. It should become cheaper per block while giving exactly the same output, including for blocks that end in "\r\n", and the code that copies text between words should stay easy to follow.

In writeQuickBlock, text is copied in runs. Before each word it copies from `from` up to the word's letter, then the word. After the last word it copies up to codeText, which drops a trailing '\n' when the code runs to the end of the line. The comments describing those runs ("N55 ", "F1200. " as they stand, and what follows the last word) now sit on the memcpy calls. The other files carry the real speed work: words are read straight into the shared list, QuickWord drops its initial values, and classifyBlock becomes inline. Here I only want to tidy the copy code while I am in it. I will move each comment onto the pointer advance that follows its memcpy, so the copy call stands bare and the note sits on the statement that closes the run.

Nothing in this function's behaviour changes. The bounds, the codeText rule and the end-of-block mark placement stay as they are. What needs guarding is the read-ahead path, since QuickWord fields are no longer zeroed. The random-block test should keep checking that read-ahead and plain conversion give identical output. It should also build its "\r\n" endings only after every block is sure to end in '\n', so those cases are exercised.